The main menu and every tab's context popup each spell out their own list of command names, and the draws popup duplicates the "Архив тиражей" main menu by hand. These lists drift apart easily. Menu and popup contents should be defined once, so the menus stay consistent and are easy to change.

Right now DrawsTab keeps a file-local kPopupCommands list: DrawsInfo, DrawsDownload, DrawsImport, DrawsExport, DrawsAdd, DrawsEdit, DrawsDel, DrawsSorted, with "|" separators. ShowPopup passes that list to commands_.FillMenu. MainWindow::BuildMenu writes out nearly the same sequence for the draws menu, and the combs, card, layout and statistics tabs each carry their own hard-coded lists too. I want one layout module in main/ that serves both the main menu bar and the tab popups. Each tab then asks for its entries by a popup identifier, and the local constant in this file goes away. The draws popup order and its separators must stay exactly as they are now.

I could keep per-tab constants and share only the main-menu parts, but then the popup and the main menu would still drift apart. The combs popup is the trickiest case. It currently adds stake and table commands only when they are registered, with a separator before each group. The shared layout has to reproduce that behaviour. Probably FillMenu will skip unregistered names and drop the extra separators around them, and I still need to confirm that. For tests, each popup's entry list should be pinned against today's order, and so should the draws main menu, including the auto-download submenu that onlineCommands_ used to insert.